Two test tables in the number tests do not match the project's formatter layout. In DoublesRoundTripExactly, one trailing comment is not aligned with the comment on the next row. In NumberColumnsRefuseWhatIsNoNumber, the cases initializer is packed with uneven spacing and rows of different lengths. Reformatting these tables to the formatter's output keeps formatting checks quiet and keeps later diffs free of whitespace noise.

This is only a whitespace change. In DoublesRoundTripExactly, the comment after the 3.0000000000000004 entry starts further left than the comment on the following 4.0062022026129302e19 row. A formatter aligns consecutive trailing comments into one column, so I pad that line to match. In NumberColumnsRefuseWhatIsNoNumber, the cases initializer currently has five entries on the first row, then four, then two, with hand-chosen gaps. The formatter's bin-packed layout for this brace list puts four entries per row with aligned columns, so the eleven entries become rows of four, four and three.

I keep every tuple, every value and every ora code unchanged, and I keep their order. The loop with its SCOPED_TRACE then runs the same checks in the same order. I am not rewording any comment either. No test behaviour moves, so nothing new needs pinning down. The only check is that the file stays unchanged when the project's format tool runs over it again.